Running the Sun System with the comparison or the listing switched on goes wrong as soon as the run holds a comet or a vehicle. The analytical theory only knows the Sun, the planets and the Moon. For any other body the request either fails inside the theory with an alert, or, if the name is short, is taken for the Sun. When it fails, the previous body's analytical vector is left behind and is drawn and listed as this body's. A geocentric vehicle with no parent body also breaks its element rows. These runs should go to their end quietly, with correct output.

Today CompareSunSystemBody asks p_HelioEcliptique for the stored name of every body whenever run.Comparison is on or the step is a listing pass. It also sets c.Analytical to 1 each time. For a comet or a probe the theory has nothing to give. I see two failures: the call fails and raises an alert, leaving c.a and c.w holding the last body's vector, or a short unknown name resolves to the Sun. Separately, ElementRow always calls CalculOrbitCart with SunSystemBodies[p].RadiusKm. When ParentIndex is 0 the vehicle has no parent, so that radius belongs to no real parent.

I want to decide before calling the theory, not react after it. Catching the failure would not help with the short-name case, because nothing fails there and the answer is simply wrong. So I'll add a small test, TheoryHasBody, that looks the name up with BodyIndex from shared/BodyTable.h. It accepts the name only when the lookup gives an index, and the body number is 0 through 9 or 31. That covers the theory's own bodies under any of their names. For anything else I zero c.a and c.w so no stale vector survives. I skip the step entirely, so c.Analytical is not set to 1. Earlier in the function c.HasGeocentric is cleared; whether c.Analytical is reset near it still needs a check, because the vehicle should end the pass at 0.

In ElementRow, when p is 0, I skip CalculOrbitCart. The row then repeats the elements computed last. That is acceptable, and it keeps the row count the same as for a vehicle with a parent, so the result files keep their shape.

The tests should run a comparison with a comet and a probe over two days, with no alerts. The analytical drawings should be only the Sun's and Earth's, two per pass, and SunSystemComparison.Analytical should be 0 after the vehicle. A second test should run a vehicle with and without a parent and expect no alert and the same number of result rows.